The pipeline's block semaphores are moving to a counting semaphore that can sleep either on address waits or on kernel semaphores, and the options let the caller choose which. The parameterised pipeline mode tests only cover the default way, so the fallback for platforms without address waits goes untested. Both ways need test coverage.

Today each Setup in the parameterised pipeline tests carries a name, a Variant and a BlockModeRule. OptionsOf copies only the rule into PipelineOptions. The pipeline is switching its request and ready semaphores to CountingSemaphore, and PipelineOptions gains a Sleep field that defaults to AddressWait. So every existing setup exercises address waits only. The kernel-semaphore path, which is what runs on platforms without address waits, would only be reached on such machines, where nobody runs the tests.

I give Setup its own Sleep member, defaulted to AddressWait, and have OptionsOf copy it through. The existing aggregate initialisers then stay as they are and keep their meaning. I add two rows that select KernelSemaphore: a static verifier that always reads, and a shell variant that maps below the threshold. Between them they cover both variants and both block modes. I don't double the whole table. The new names feed the test-name generator, so they must stay valid identifiers. The tests should show that every mode still hashes correctly and shuts down through the quit event when the sleep is on kernel semaphores.